The fit dialog has a Watch Fit checkbox, but there is no way to watch a fit progress. While cycling a nonlinear fit, I want to see the model curve, at the parameters the dialog currently shows, redrawn after each cycle in its own window. With no item selected, checking the box should beep, say "Nothing to watch!" and stay unchecked. Otherwise a window titled "Watching Fit:" plus the item name should open to the left of the dialog and behind it. Unchecking hides it, checking again brings the same one back, and closing it unchecks the box.

The fit dialog test suite already drives `NLRDlg` end to end. It opens an experiment window, opens the fit tool, sends commands such as `DID_NLR_CYCLE` and `DID_NLR_SAVELOG`, waits for the worker with `waitReady`, and closes with `DID_CANCEL`. Watch Fit is the missing piece. The dialog needs to own a plot window showing the working model, refreshed whenever a cycle finishes. I will build that in the dialog and the fit UI, and pin it down here with one test that walks the whole lifecycle.

The behaviour splits into a few states, and each one needs an observable handle. For the no-item case, I clear the current item with `showItem(nullptr)` and click the box through `BM_CLICK`. I then check four things: the status text reads "Nothing to watch!", exactly one beep is logged, no watch window exists, and `BM_QUERYCHECK` reports the box unchecked. That tells me the dialog has to reset the check itself rather than leave the auto-checkbox state alone. With the item restored, clicking should create the window. So the dialog needs a `watchWindow()` accessor returning a `FitWindow`, and the window needs `frame()` and `curve()` so the test can reach the `NLRData` it plots. That is why the test pulls in the nlrdata and fitwindow headers.

Placement is the part most likely to drift, so I assert it exactly. The frame sits at the origin, is as wide as the dialog's x offset, and is as tall as the dialog's top edge (y + cy). That puts it in the space to the dialog's left. "Behind it" is part of the intent, but z-order is harder to observe reliably, so I leave it out of the assertions. The title must be "Watching Fit:  a", with two spaces as the format produces. The curve is named "Fit_" plus the dataset name. Its `thickLine` is the opposite of the fitted dataset's, so the model stays visually distinct from the data it overlays.

For the per-cycle update, I run one `DID_NLR_CYCLE` and wait. I read `a` and `k` from `workingModel()` and require the curve to equal `a·exp(-k·x)` at sample points 0, 10 and 49, to 1e-12. The x values must be plain indices. Index 50 lies beyond the 50-point dataset, so it is outside the model's window and should read zero, not an extrapolation. I also require `existingFitState()` to be valid first, so a failed cycle shows up as a clear precondition failure rather than a confusing mismatch.

The toggle semantics need care. Unchecking should only hide the frame, and rechecking should reuse the same pointer. Recreating the window on every toggle would lose state and flicker, and comparing pointers catches that. The frame's own Close is the awkward path: the dialog must notice it, delete the window and uncheck the box. I expect that to happen through a posted notification, so the test pumps until `watchWindow()` goes null instead of asserting immediately.

Finally, the test ends with the usual `DID_CANCEL` and waits for the tool to unregister, which checks that teardown with a watch window in play leaves nothing behind. The production side still needs a look: the dialog must delete any live watch window when it closes, and the refresh must run on the UI thread after the worker reports a finished cycle.